The step that turns a four-shift inertia count into LPI counts is written out by hand in several places: SparseInertiaCounter's replay and counts_with, and the deletion-counter paths. Each copy compares the paired counts and builds plus, zero and minus itself. We want a single shared definition so that these callers cannot drift apart.

Right now SparseInertiaCounter::replay and counts_with each end the same way. Each checks whether the positive counts at the first two shifts match and whether the negative counts at the last two shifts match. If either pair differs it returns nullopt. Otherwise it builds LpiCounts with plus taken from the first lane, minus from the third, and zero as n_nodes_ minus both. The deletion counter does the same in counts_from_inertia and in the r == 0 branch of certified_counts. Only the comments explain why equal counts mean no eigenvalue lies near the tolerance.

I'm pulling this into one helper, counts_if_shifts_agree. It takes the node count, the pair of positive counts and the pair of negative counts, and every caller uses it. I'm keeping it to the shared core and leaving out counts_from_inertia's extra checks (zero count at least n_iso, non-negative plus and minus). That caller applies those to the optional the helper returns. The helper has to live where both files can see it, probably a shared header, and so does the ends_in_range range check that the other files now use. Tests should pin down three things: agreeing pairs give plus from the first lane and minus from the third, a mismatch in either pair gives nullopt, and replay still agrees with counts_with.